When kananet-search starts from a layout that presses keys together (a %chords section), it searches anyway. Its counts assume keys struck one at a time, so the result would be wrong. It should refuse with a clear message on standard error and exit status 1. The message should explain that kananet and kananet-report still count such layouts.

ReadProblem runs LayoutChecker::CheckBytes on the start layout and then goes through the findings, stopping on errors. A layout whose header has Chords set gets through that check and is searched like any other. The search's pair counts take keys struck one at a time. A chord's pairs between actions depend on which fingers press the keys together, and that changes whenever the search exchanges keys. So the search would optimise a wrong cost without any warning. Teaching the search about chords is a larger job. For now I refuse the layout right after the check, before the findings loop, with Say naming options.Start and "(%chords)", and I return 1.

At the same time, ResolveMovable stops freeing the held keys L and R and the prefix-only keys by default. That needs its own unit test. The end-to-end test writes a short layout with a %chords section, runs the search, and expects exit status 1, "(%chords)" on stderr, and no found directory.